Exporting a snippet currently keeps a full copy of a region as long as the capture ring, and that copy is resized every time the ring is replaced or the record duration changes. Long record durations therefore roughly double memory use. Exports should work without holding a ring-sized copy.

Right now `replaceRing` and `requestRecordDuration` both call `exporter.prepareStorage (capacity)`. That sizes and touches the exporter's `storage` so it is as long as the ring. The header explains why: memory first touched during an export, or freed after it, can hold up the audio thread on some systems. The cost is a second ring-sized allocation that grows with the record duration. It is also one more thing that can fail inside the `bad_alloc` handling around the new `CircularBuffer`.

I'd rather have `SnippetExporter` move a region into the file one chunk at a time, through a single fixed `buffer`. That buffer no longer depends on the ring's capacity, so the processor has no reason to resize it, and both call sites along with `prepareStorage` go away. Keeping the method but giving it a chunk size would still tie the exporter to ring changes for no gain. The exporter's write path has to change to loop over chunks. I still need to check that the region, as the ring held it at `since`, stays valid while it is read piece by piece. Tests should pin down that a region longer than one chunk, and one that wraps around the ring's end, come out sample-identical, and that changing the duration leaves the exporter's memory alone.